On machines without a GPU, the app's start page uses a lot of CPU while it sits idle. The small animated ellipsis causes the engine to redraw the whole window in software on every step, which costs several times more than repainting the few pixels that change. The app's own built-in pages should draw cheaply in that situation. Every other page, including external sites the window navigates to, should keep the engine's default rendering behaviour. This should hold however the navigation starts.

Today each web view keeps whatever hardware-acceleration policy WebKit gives it, so every page, the app's own included, goes through the compositor. Without a GPU that compositing happens in software, and any animation, even a tiny one like the start page's ellipsis, makes the whole window repaint. The app's pages are small and rely on nothing the compositor provides, so turning acceleration off for them loses nothing and avoids those full redraws. External pages may depend on compositing, so they should keep the engine's default.

I want to decide per page. In `create` I'll record the default policy from the view's settings before anything is loaded, so I can go back to it later rather than hard-coding a value. Then a helper, `fit_settings`, parses the URI, asks `is_app_page` from the shared acl header, and picks either `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` or the stored default. It only writes the setting when the value actually differs, because changing it probably has side effects in the engine. If parsing fails, the page falls back to the default, which is the cautious choice. I'm hooking this into `on_decide_policy`, in the response branch that lets the load go ahead, after the download check. That point comes before the new page replaces the old one and covers every navigation source: user clicks, scripts, redirects. Downloads return earlier and leave the setting alone. I still need to check whether the very first `load_uri` passes through that response path, and confirm that the member's declared type is compatible with the cast.

A test should confirm that loading an app page sets the policy to NEVER, that moving on to an external page restores the recorded default, and that a download leaves the policy unchanged.